Management-server exchanges (registration, key rotation, telemetry, upgrade) call the free transport functions directly. That makes it impossible to point a test at a simulated server with its own CA file and short timeouts. The exchanges should take their transport from the caller, just as they already take the env, log and state.

Today an ExchangeContext carries the platform env, the log and the ServiceState. The exchanges still reach the network through free functions such as postToServer, postToServer_Telemetry, postToServer_keyRotate_POST/PUT and postToServer_getUpdate. Each one takes env and log as loose arguments. Nothing lets a caller choose the CA file, the timeouts or the handshake wait. A test against a local simulator therefore can't set those options per run. The header comment already says the point of the context is to avoid process singletons, so the transport belongs there too.

I'll add a Transport pointer to ExchangeContext and include mgmt/transport.h in this header. The callers in registration, key rotation, telemetry and upgrade then call ctx.transport->… and drop their own include of transport.h. A global transport, or a default parameter on the free functions, would keep the hidden dependency the context exists to remove. Every place that builds an ExchangeContext has to fill the new field, and that probably still needs a look in the service code. A simulator-backed test fixture should build a Transport with its own TransportOptions and check which request paths the server actually receives.